Mail with non-Latin subjects or sender names shows up garbled in the mailbox list, and the same happens in the header view opened by double-clicking a row. Cyrillic, Japanese, Polish, emoji, and raw Latin-1 subjects should all read as sent. The `--check` output should print them correctly too, in UTF-8 or in the locale's charset. Most users get international mail, so this matters.

Today `AddRow` feeds `MailMessage.Subject()` and the sender's name or address through `AnsiToQ`. That treats the raw header bytes as a local 8-bit encoding. Encoded words and UTF-8 come out as mojibake. `ListViewRemoPOPDblClick` splits `RowHeaders(row)` on newlines and hands the raw lines to `dlg.SetLines`, so it has the same problem. I want one place that decodes headers to UTF-8 and both callers to use it. A shared message-text header would offer `SubjectText`, `SenderDisplayText` (which keeps the name-or-address fallback) and `HeaderLineText` for single lines. The rows then take `QString::fromStdString`, and the dialog gets `SetUnicodeLines`, which I still need to add or check on the help form. Patching `AnsiToQ` is the wrong fix because it can't tell raw 8-bit text from encoded words.

The headless check reads the row text back, so it needs converting to the locale's charset, with "?" for characters that charset lacks. The error path goes through `RawToUtf8` first.

A test should serve four sample mails and pin down three things:
- the exact subjects and senders in the rows, including raw Latin-1 "Café";
- the decoded From and Subject lines in the header dialog;
- the `--check` output under the C locale and under KOI8-R.